Each zebhost subcommand parses its own arguments and writes its own usage line, so the help is scattered, often terse and easy to let drift out of date. The gather command, like the others, should describe itself with a summary, a longer explanation, an example and documented options. This gives users consistent help and argument handling.

Today Gather takes the raw argument vector and builds an Arguments object itself, allowing only "project" and no flags. It calls ExpectPositional(0) with a hand-written usage string and then reads the required project. Check, Bot and Demo each do the same, with slightly different usage strings, and Analysis and KwCompare pass their usage strings to OpenView, which does it for them. The other commands are moving to a shared shape: the handler receives an already parsed ParsedArgs, and each file exports a list of CommandSpec entries that Dispatch uses. So I change Gather to take ParsedArgs, move it into an anonymous namespace, and export GatherCommands. It carries one spec with the name, summary, description, example and a single Required("--project") option.

The body past argument parsing stays the same, and a.Required("project") keeps working on ParsedArgs. Whatever assembles the command table needs a look so that it includes GatherCommands, and the main dispatcher must no longer call Gather directly. A test should check three things: that Dispatch of "gather" without --project fails with a usage error, that an unknown option or a stray positional is still rejected, and that the help text lists --project.